Ctrl-W does not close every window. In some windows it works. In others the focused control swallows the key before the window ever sees it. A combo box, for example, treats the keystroke as part of a search through its items. The user has to click somewhere else first or reach for the close box. Ctrl-W stands in for Command-W, so it should close any window that has a close box, whatever control holds the focus. It should do nothing for pop-ups, frameless windows and other windows without a close box.

The standard-event module already maps key text and modifiers to a command through GetKeyCmd. It acts on the command through HandleStandardWindowEvent. That path depends on the key reaching the window, though. Controls that keep every typed key for themselves, such as a combo box running its keyboard search, accept the event first, so kClose never gets looked at. Fixing each such control, or adding a shortcut to each window, would have to be repeated for every window and every kind of control. One application-wide event filter catches the KeyPress before any widget handles it. If GetKeyCmd yields kClose, the filter hands the watched widget's top-level window to HandleStandardWindowEvent and returns its result. That result is probably whether the window was closed.

The filter must not act for windows the window manager gives no close box. These are pop-ups, tooltips, splash screens, the desktop, frameless windows, and windows with CustomizeWindowHint but without WindowCloseButtonHint. For those it returns false, so the key passes on untouched. Any key other than kClose also passes straight through. The filter goes in with Q_COREAPP_STARTUP_FUNCTION, which covers every entry point, including test mains. It only installs when the instance is a QApplication, since a core-only application has no widgets. Non-widget watched objects are skipped. The module's header comment should say that Ctrl-W now reaches every window with a close box.

A test should open each kind of window in turn. For each one it should move the focus through every focusable control and send Ctrl-W to that control, the way a real key press would arrive. It should then check that the window closes.